On systems that do not use the Windows fonts, the "include subfolders" checkbox in the main window shows a clipped label. The form gives it a fixed width that only fits its text in the Windows fonts. The checkbox should always be at least as wide as its text needs, while keeping its current width where that is already enough.

Two everyday actions also lack tests, so regressions would go unnoticed. One is the folder chooser behind the path button, which should fill the path box. The other is the version entry, which should show the program's name and version.

Today the constructor of `MainWindow` runs `setupUi` and then only checks `chk_subdir` and disables `btnOriginal`. The checkbox keeps whatever width the form gives it. That width is fixed and was sized against the Windows fonts. Under another font, the label "include subfolders" can need more room than the form allows, and it gets cut off. That is the whole cause: a fixed width that does not depend on the font actually in use.

I want to keep the form's layout wherever it already works, so I won't just drop the fixed width from the form. That would change how the row looks on Windows too. Turning it into a plain minimum isn't what I want either, because the layout could then stretch the box in ways the form never intended. Instead, right after `setupUi`, I set the fixed width to the larger of the form's `minimumWidth()` and the checkbox's `sizeHint().width()`. On Windows nothing changes, because the form's width already wins. Elsewhere the box grows just enough for its text. One limit remains: the size hint is read once, at construction. If the font changed later, the width would not follow. I'll note in a comment next to the call why the form's width is not trusted on its own.

The test for this goes into `firstStartWithoutSettings`. That test already checks that `chk_subdir` starts checked. I'll add that its width is at least its `sizeHint().width()`. That check holds on every platform and fails exactly when the label would be clipped.

For the folder chooser, I need something that answers a dialog opened from inside a blocking `exec`. The existing answerer for message boxes polls on a `QTimer`, and I'll follow the same pattern. A small answerer scans the top-level widgets every few milliseconds for a visible `QFileDialog`. It records the dialog's title and starting directory, points it at the wanted folder, and accepts it. This only works if the chooser is a Qt widget dialog and not a native one. I still need to confirm how the button opens it under the test platform.

The test itself makes a temporary directory with a `site` subfolder and types the root into `le_pathmask`. Then it clicks `pb_path` and pins down four things:
- the title is "フォルダを選択してください",
- the chooser starts at the typed folder,
- the path box ends up holding the `site` path,
- the combo's item count stays at 0, so picking a folder does not by itself add to the history.

Whether the current button code already satisfies all of this needs a look when I run it.

For the version entry, I trigger the action titled "(&V) バージョン". A zero-delay single-shot timer catches the active modal widget and reads its window title and the text of its `lblVertext` label. It also notes the dialog's parent widget, then rejects the dialog. The test expects the title "Version", text containing "postpark ver 1.00", and the main window as parent, so the dialog is centred over it and stays modal to it. If no modal dialog appears, the captured strings stay empty and the comparisons fail, rather than the test hanging. I also need the `QFileDialog`, `QLabel` and `QTemporaryDir` includes in the test.